The arpeggiator and the step sequencer each carry their own copy of the same two pieces of logic. One is the twelve-slot held-note list: first empty slot on note-on, remove one copy and close the gaps on note-off. The other is clock/enable level tracking: the last sample of a span decides, NaN counts as high, and enable acts two spans late. The copies already differ in wording and could drift apart. I want one shared implementation that both modules use, and neither module should behave differently afterwards.

Today MIDI_Arp keeps a std::array of twelve int32_t slots where 0 means empty. For as-played order, insertNote puts a note into the first zero slot and drops it if there is none. removeNote clears the first matching copy and then always closes every gap with remove/fill, keeping the remaining notes in order. SequencerCore does the same thing through addToList, holdKey and releaseKey, and also reuses addToList for its sounding notes. Both modules also have a file-local isHigh that treats any sample not at or below zero as high, so NaN is high. Each shifts enableHigh into enablePrevious and enablePrevious into enableDelayed, then reads clock and enable from the span's last sample only when the span has samples.

The logic is duplicated almost line for line, so the fix is to move it into two small shared pieces. The first is a note-slot array type with two free functions: one fills the first empty slot, the other removes and compacts. The second is a levels object with a readSpan that takes the two input pins, the position and the count. The free-function form fits both callers: the sequencer applies the add operation to two separate arrays, and the arp applies it to one. A member function on each module would just recreate the duplication. A full note-list class that also owned the arp's sorted insertion would drag arp-only behaviour into the sequencer, so insertSorted and placeAbove stay in the arp.

Exact ordering matters. readSpan has to shift the enable history before reading the new samples, and it has to do that shift even for an empty span, because the old code in both modules shifted unconditionally and then skipped the read. The arp's comment about a step needing enable two spans before the clock depends on this. In the arp, stepIndex reset on release still checks enableDelayed, and startOrStop in the sequencer still reads it, so the levels object has to expose clockHigh and enableDelayed directly.

On the note side, the arp's comment says that in ascending order a note-on for note 0 leaves slot 0 empty until the next note-off. The shared remove must therefore compact even when the note is not found, just as removeNote did, or that hole would persist. Adding note 0 through the first-empty path writes 0 into an empty slot, which changes nothing; that is the same as before. The slot count in both modules should come from the shared array's size rather than a separate literal 12, so the arp's stepLimit default and the sequencer's noteSlots cannot disagree with the storage. std::array::size is constexpr, so this works in a constant expression.

Other edits follow from this. The <array> include can go from the arp because the shared header brings it in, and both local isHigh helpers go away. The sequencer header loses NoteList, addToList, holdKey, releaseKey, readLevels and the four level bools. The sequencer's comment about dropping a thirteenth key and never holding key 0 moves to the call site. I still need to check that nothing else in the project uses holdKey or releaseKey.

Tests should fix the shared behaviour in place. A thirteenth note is dropped. Removing a duplicated note removes only the first copy, and the others keep their order. A note-off for an absent note still closes gaps. On the level side, a NaN sample reads high, and a zero-sample span keeps clockHigh but still advances the enable history. A step fires only when enable was high two spans before the clock span. Both modules' existing tests should pass unchanged.